When a file or folder name given on the command line holds bytes that are not valid UTF-8, the export command, the heat-map picture option and demo-data write to a mangled name instead. Every path argument should reach the file system with exactly the bytes the user typed.

Today the export command turns its -o value and its folder argument into paths with a local helper, localPath, which takes the QString and re-encodes it with toLocal8Bit. The matrix command's --png option and demo-data's DIR do the same thing inline. By the time an argument is a QString it has already been decoded from argv. A byte that does not fit the encoding is probably replaced during that decoding, so re-encoding cannot recover it, and the file lands under a different name. I want one shared way to get a path from an argument that keeps the original bytes. I will use line.pathValue for option values and cli::pathFromArgument for positional ones, and drop localPath so that no caller goes back to the lossy route.

The existing checks stay in front of the conversion: an empty -o or --png is still rejected, and an empty folder name still raises its error. The fuzz harness should build arguments the way argv arrives, with each argument cut at its first NUL because no argument can hold one. It should then check that bytesFromArgument gives back each argument's original bytes, including bytes outside UTF-8.